Problems the caller caused, such as a cell outside the 65536 x 256 grid or a row outside rows 1 to 65536 when saving, surface as generic standard-library exceptions like std::out_of_range. Callers can't tell these apart from internal failures. They should be reported as a request error, the same way other invalid requests across the engine are reported, so callers handle them uniformly.

RowsWithRecords walks sheet.cells and sheet.rows to collect the rows that need records. When a cell fails InGrid or a row index fails RowInGrid, it throws std::out_of_range with a message naming the sheet and the one-based row, plus the column for a cell. That exception type tells a caller nothing about whose fault the failure is. Other places are also moving to a single request-error type from the base Error header: string length limits, SetCellFromText validation, and format-table exhaustion. So this check should throw RequestError too, with the message text unchanged.

I'll include the Error header and swap both throws. I'll keep the messages and the one-based numbering exactly as they are. Callers that caught std::out_of_range from saving probably need a look; I'm not sure whether RequestError still derives from it. The round-trip test that saves a cell at column 256 (0-based, so one past the last column) should now expect RequestError from WriteWorkbook. A matching case for an out-of-range row index in sheet.rows would be worth pinning down as well.